Closing the ADC panel does not always give the main window back the size it had before the panel was opened. When the application is busy, the window sometimes stays taller. It should reliably return to its earlier size unless it is maximized or fullscreen.

In btnADCCloseClick the code first flushes pending LayoutRequest events with sendPostedEvents, so the layouts learn the panel is gone. Then it calls resize(SizeBeforeAdc) and clears SizeBeforeAdc. When things are busy, a layout pass can still be pending after that flush. The window's minimum size then still includes the panel's height, so the resize gets clamped and the window stays too tall. Flushing harder at that point would not reach a pass that has not yet been posted.

I'll queue a zero-delay single shot on this, so it is dropped if the form goes away. It captures the size by value, because SizeBeforeAdc is reset right after, and resizes once more after the event loop has run. The deferred call must skip the resize if the panel was reopened (AdcPanelOpen) or the window is now maximized or fullscreen. The test should no longer wait a fixed 20 ms. It should poll until the size matches the earlier one, with a 3000 ms limit, and print the actual width and height when it fails.